Several plot test files each define a file-local blue colour constant with the same generic name. Built one file at a time this works. When the test sources are compiled together in one translation unit, for example in a unity-style build, the identical names collide and the build fails.

Each plot test's colour constant should have a name unique to its plot kind, so that the tests can share a translation unit. The colour value, what every test checks, and the results must all stay exactly as they are. This keeps combined builds working.

In this point-plot test file, kInk is a constexpr RgbColor of 0x0000FF inside an unnamed namespace. It is used three ways. The fixture's helper assigns it to the AGraphColor's rgb before it builds an APointPlot. APictureColourWithoutItsPictureDrawsTheDot assigns it directly. Several expectations compare sampled pixel colours against it: the dot centre, the disc edge at px + 3, and the pixel at px + 5 that must not be inked. The arrow, slope-field, vector, parametric, data and function-curve tests declare the same name with the same value.

An unnamed namespace only gives uniqueness per translation unit. If several of these sources end up in one unit, their unnamed namespaces merge, and the repeated kInk definitions become redefinitions. That is probably what breaks the combined build.

I see a few options. One is to put a single shared constant in a common test header, but that ties every file's expectations to one definition that is easy to change by accident. Another is to wrap each file's helpers in its own named namespace, which touches far more than needed. A third is to exclude the tests from combined builds, which hides the problem rather than fixing it. Renaming each constant after its plot kind is the smallest fix, and it still reads clearly at the call sites. Here that name is kPointInk, and the other files get kArrowInk, kSlopeInk, kVectorInk, kParametricInk, kDataInk and kCurveInk. Every use in this file has to follow the rename: the helper, the picture-colour test, and all the pixel checks. The value stays 0x0000FF.

Other file-scope names could clash in the same way. Examples are kGrey in the function-curve test, kTwoPi in the parametric test, free helpers such as Points, and the Options struct in the data test. Each of these still needs a look in case another test file defines the same name. No behaviour changes, so no new test is needed. The check is that the combined build compiles and that every existing expectation still passes unchanged.